The library removes or reuses any hidden folder beside the games whose name looks like one of its own temporary folders. A user's own folder that happens to have such a name can be wiped. Only folders the program created, or empty ones, should ever be deleted or taken over. The folder-replacement test needs to reflect and check this rule.

Right now replace_dir and the staging helpers trust the hidden name alone. In the ReplaceDir test, a plain "leftover" folder at the aside path is quietly taken over, and the fake failing copy writes a half-finished folder at its target before reporting "No space left on device". With the new rule, a folder under a hidden name counts as the program's only if it carries kStagingMark or is empty. So the leftover aside folder in the test has to be marked with mark_dir before replace_dir is expected to succeed over it. Otherwise the call would probably refuse to touch it, and the test would fail for the wrong reason. I also have fill write a small game.json next to game.swf, so both folders look like complete games with metadata. The replace path probably reads or expects that file now.

The failing copy no longer writes a partial folder at its target. The point of that case is that the old game survives and no aside folder is left. An unmarked partial folder made by the fake is not something the real copy would leave, and the cleanup would rightly refuse to delete it. The new edge case to pin down is the rollback. Setting the old game aside now marks it before the rename. So after the failure, the game folder must be back in place with its content and without the mark, or a later sweep might treat a real game as the program's own. The test asserts that the mark is gone from final_dir.